Every step of a run tests the floating-point exception flags, and that test costs a noticeable share of a cheap step, about a tenth of it. Steps run millions of times a second, so the overhead adds up. The per-step failure check should be cheaper on x86-64 with GCC or Clang. It must still catch divisions by zero, overflows and invalid operations before anything is shown. Other platforms should behave as they do now.

Today every per-step check calls raisedFpFlags. On x86-64 that appears to read the x87 status word as well as the SSE one. It is called after each step in the run loop, the Runge–Kutta step, the potential run, the benchmark loop and several afterStep hooks. On x86-64, a step's arithmetic is SSE: both the compiler's code and the library functions the models call. So MXCSR alone holds what a step raised. The only x87 code a step probably reaches is the remainder of an angle by 360, and on the finite inputs it gets it raises nothing.

I'll add a cheaper step test that reads MXCSR with stmxcsr and masks it with kFailingFpFlags. It falls back to raisedFpFlags on other platforms. I'll also add a checkStepFp helper that runs the full checkFp only when the cheap test fires. That way the Failure message and the set of flags still come from the full test. I won't drop the x87 read from raisedFpFlags itself, because checkFp before display must stay complete. Every per-step call site switches to the new test. That includes the ones that decide whether to redo a step or skip analysis, so that all the decisions agree. A test should confirm that a division by zero in a step is still caught and the step is made again.